Each GUI test class writes its own per-test setup and teardown of a shown main window with one project window, and the copies have drifted: some wait for the window to be exposed or reset their pointers, others do not. I want one shared fixture so every test starts and ends the same way.

Today TestComparison has its own init, which creates a MainWindow, shows it and opens a project with newProject. Its cleanup deletes main. It never waits for the window to be exposed and never clears main or project. TestProjectWindow and TestCashFlowReport do almost the same thing with small differences, and TestFigureFlags keeps one window for the whole run. Because of this, a test can behave differently depending on which copy it inherits.

I will derive TestComparison from the common GUI driver base. It owns main and project as protected members and provides the init and cleanup slots. QtTest finds those slots through the meta-object, so the subclass must drop its own init, cleanup and members, or it would shadow them. The helpers alternative, setAlternative and setFlow keep using project unchanged. The one behavioural change to setup here is the added wait for exposure, which only makes setup stricter. The existing tests should still pass and pin this down, each one starting from a fresh project with its first alternative.